Checking a long list answer for faults is slow. Today the record checks run on one thread: first every record is looked at for a cut, then every record for a doubt. On lists of many thousands of large records this holds up the caller. Long lists should be checked across several threads, as long answers already are elsewhere in the code. The verdict must be exactly what one look in order gives: a cut anywhere wins over any doubt, and of the doubts the first record's fault is reported.

Today recordsFault first checks whether the head is left open. It then walks every record with recordCut, returning the first fault it finds. Next come two checks, the list head in the whole text and the counter in the records' head. After those it walks every record again with recordDoubt. Both walks are plain sequential loops over records.count(). The reservation-record parsing and IsErrorPage are moving onto a shared parts_in_parallel helper, with PartsWorthThreads deciding from the text size how many threads are worth using. This check should use the same helper, not carry its own thresholds.

Both loops do the same thing: find the first record, in order, whose fault is not None. I will put that in one template, firstFault, that takes an index-to-fault callable. It splits records.count() into contiguous ranges with InParts. It sizes the number of parts by records.text().size(), because the text length is what makes the work heavy, not the record count. Each part returns its own first fault. Then I take the first non-None result across the parts in part order. That keeps the sequential meaning, provided InParts returns its results in range order, which I still need to confirm. Because the cut pass finishes completely before the whole-text checks and the doubt pass start, a cut in a late part still beats a doubt in an early one. The callables capture records, shape and markers by reference only for reading. recordCut and recordDoubt probably touch no shared mutable state, but that needs a look. The last-record flag stays computed from the global index, so it is unaffected by the split.

The test should build a list long enough to split. It should place faults at index 0, at the last record, and on both sides of each part boundary, and check that each fault is found. It should also check the ordering cases: a cut later in the list beats an earlier key fault, and an earlier doubt wins over a later different doubt, in both directions.